For EQ types 19 and 20, the output editor stores frequency and Q with binary noise (0.07 gives 7.000000000000001), while the input editor rounds them. Both editors should store the same clean values. Separately, converting a gate slider position back to whole dBu is missing.

Today the input band setter rounds what comes through the L and H fields. Frequency is rounded to a whole Hz and Q to two decimals, and that rounding is written inline. The output setters, setOutputBandAnalog and the analog branch of setOutputBandFrequency, multiply eqLFromFrequency or eqHFromQ by 100 and never round, so the product's noise ends up in Frec and Q. The hidden Q range constants, 0.0001 to 101, are also defined twice, privately in each editing file. I want one conversion pair beside eqLFromFrequency and eqHFromQ, declared in the shared header together with the range constants. Both editors then call the same code, rather than the output file copying the inline rounding.

The output frequency setter receives Hz, so it has to pass hz / 100 as L. Clamping and NaN checks stay with the existing helpers and callers. The gate inverse negates the position after holding it to the slider's range, which the header comment gives as -30..-85. Tests should pin down that an L of 0.07 stores exactly 7, that H keeps two decimals after × 100, and that gate positions outside the range clamp.